Process annotations go wrong when their anchor point is behind the camera. The label's ellipse and text then appear at a mirrored, meaningless spot in the window. Clicking that spot still picks the annotation. While dragging, a wild leader line is drawn. This shows up whenever the view is turned or moved past an annotation.

What is wanted: a process annotation whose point is behind the eye is not drawn and cannot be picked. Dragging it gives no label or leader feedback and leaves nothing behind on screen. The other annotation kinds are being brought to the same behaviour.

Today `AuxProcessAnno::GetWindowPos` projects `pData->vAnchor` through `Get2D` and measures the title. It returns true whenever `pData` exists. `DrawGDI` then draws the ellipse and text at that position without a check. `Pick` hit-tests the box around it. `Dragging` captures the background under the label and, when `bLeader` is set, projects `vAnchor` and `vBalloonOffset` into `anLineX`/`anLineY` and inverts the leader between them.

The cause is the projection. A point behind the eye still comes out of `gluProject` as window coordinates, but they are mirrored. Nothing tells the callers apart from a real position. `AuxAnnotate::Get2D` is becoming a `bool` that reports whether the point is usable. It is implemented through `aux_window::ProjectInt`, and `AuxProcessAnno` calls it unqualified, so it probably inherits it. I will use that result instead of adding a separate in-front test like the one `AuxMeasure2Point` needs. That class needs one because its label sits between two points, but here the label hangs on the single anchor. `GetWindowPos` already returns `bool` and already returns false for missing data, so I will return the projection's result from it. The text extent is still measured either way, so callers keep a sensible `SIZE`. Clipping the leader against the near plane would keep some feedback, but that is more machinery than a process label needs, and the sibling classes simply skip.

In `DrawGDI`, only the ellipse, text and background-mode change go under the check. The text colour and font restoration stay outside it, so the DC is left as it was found. In `Pick`, I keep the font restoration first and then AND the visibility flag into the existing bounds test. That way a mirrored position can never register a hit.

`Dragging` needs the most care. The leader is drawn by inversion: the stored segment is inverted again on the next call to erase it. I need to read `invertLeader` and the start of `Dragging` to confirm where the erase happens. If I return early and leave the old endpoints in `anLineX`/`anLineY`, the next call would erase a segment that was never drawn, or draw a stale one. So when the label is hidden, I collapse the stored leader to a point, copying index 0 into index 1. An empty leader inverts to nothing. The early return must also put back the previous pen (or the stock black pen), delete the pen created for this call, and restore the font. Otherwise GDI objects leak on every mouse move.

Within the leader branch I check both ends. The anchor is the same point `GetWindowPos` just tested, but `vBalloonOffset` can sit behind the eye while the label is in front. In that case the label feedback is still drawn, the leader is not inverted, and it is collapsed the same way so the next call's erase does nothing. The companion files treat `AuxAnnotate`, `AuxDRAnnotate` and `AuxMeasure2Point` the same way, including `Pick2` refusing leaders with an end behind the eye. This class should be consistent with them. Any other caller of `GetWindowPos` here that ignores its result still needs a look.

A test should place the camera so the anchor is behind the eye. `DrawGDI` should then issue no ellipse or text, and `Pick` should return false at the mirrored coordinates. A drag sequence should move the anchor from in front to behind and back, and no leader residue should remain after each step. A further case should have the anchor in front but the balloon offset behind, which should give label feedback with no leader. Pen and font handles should balance across the early return.